Reading a light's colour costs more than it should on every sample. Each read gathers the floats into a stack array, builds a record from it and returns it by value. That copy then waits for its own just-written stores. The light's colour and direction readers are called for every scene light on every check, so the cost adds up. The values and their consistency guarantee must stay exactly as they are today.

Today LightValues::read(first, count, out) runs a seqlock-style loop. It loads the version with acquire, loads count relaxed floats into out, issues an acquire fence, and retries until that version was even and is unchanged. colour() and vector() call it with a local float array and then build the record from that array. The record is returned in two registers and copied again by ColouredLight::lightColourAt into the caller's QVColourRecord. Each stage stores fields and then reloads them as a block, and that store-to-load forwarding stall is the cost. I'll make the retry loop generic over a callable and return whatever the callable produces once the version check passes. vector() can then build its QVVector3 straight inside that callable. For the colour, I'll add readColour(QVColourRecord&), which writes each field straight into the caller's record. lightColourAt then writes into *colour directly, and colour() wraps readColour. Partial writes on a retried pass are fine, because the loop only exits after a consistent pass has overwritten all four fields. The host side changes with it. It keeps the raw records and compares the negated direction and the colour field by field, so it never copies the whole record.

Tests should pin down three things. Colour and vector round-trip through the setters. lightColourAt fills all four channels and sets intensity to 1. The comparison that detects a changed light still treats NaN as equal to NaN.